A widget that outlives its parent is left holding a dangling pointer. If the parent frame is dropped first, the child still refers to it, so asking for its parent or top level, or dropping the child later, touches freed memory. The parent check is also too weak. It rejects only a widget being its own parent, so a loop of two or more widgets gets through. And finishing a child whose parent has no window yet fails in an obscure way. All three cases should behave predictably or give a clear error.

Today setParent refuses only a second parent and aParent == this, and then stores the result of asWidget in parent. The child never hears when that parent is dropped. In drop, parent is cleared only on the shellFrameFlag path. A Label created on a Frame that is then dropped keeps a stale pointer, and getParent, getTopLevel and the child's own drop all read through it. The fix is to register on the parent with addRef_withArgument, the same way targetRef already watches a notification target. The record goes in a new parentRef field. When the parent goes away, a static parentDropped callback clears parentRef, parent and shellFrameFlag. The callback must null parentRef rather than call removeRef, because the parent is already releasing that record. In the child's own drop I remove the ref if it is still live and then clear parent on every path.

Both the explicit setParent path and the implicit shell Frame in finishCreating have to register the ref, so I route both through one adoptParent helper. For the cycle check I walk up from the proposed parent through the parent links and refuse if I meet this. That covers self-parenting as well, and the message becomes "a widget cannot be its own ancestor". In finishCreating, a parent with no widgetName has not had createEnd yet. I raise a clear InvalidArgument that names the parent's class instead of building a bad path name.

Tests should set up two Labels parented to each other and expect the ancestor error. Calling createEnd on a child whose parent is unfinished should give the "has no window yet" error. Dropping a frame under a live label should leave getParent null and getTopLevel equal to the label itself. After that, setText should produce only a Tcl error, and the label should still drop cleanly.